When the user presses Abort during an index rebuild, but the rebuild's commit is already under way, the work can no longer be stopped. Nothing today checks what the user is told or shown in that case. After answering Yes to "Abort Index Rebuild process?", the user should get an end message saying the rebuild was completed before it could be aborted and that the table holds the whole work. The table list should show the table's index mark and row count again, the location label should be right, and every index should be present on disk.

The road tests already cover Abort pressed while the gauge moves, where the question is asked with the work still standing. The window asks "Abort Index Rebuild process?" through a Qt message box and, after the user answers, shows a second box describing the outcome. What is not pinned down is the narrow window in which the user's Yes arrives while the commit is in progress. In that window the rebuild cannot be rolled back, so telling the user it was aborted would be false. The end box has to read "Rebuild Process was completed before it could be aborted." followed by "Table Person holds the whole work." on a second line.

Reaching that window by timing alone would be flaky, because a commit on two Person rows finishes far faster than any mouse press. So I want a test support helper, probably in a new held_commit header, that can hold the next commit open, report through holding() that it is held, and release() it. With that, the race is deterministic. I arm holdNext(), click Rebuild, and let a zero-interval QTimer on the window check each turn of the event loop. As soon as the commit is held, it clicks Abort once and releases the hold. The press then comes in with the window's own events, which is how a real user's click would land. I also release again after the waits, so a failing run does not leave the commit stuck.

The modal handling nests: the first whenModalIsActive answers the question with Return and registers the same answerer for the end box. Each answer asserts the modal is a QMessageBox, records its text, takes a screenshot of the second one, and presses Return. I wait up to 30000 ms for two boxes and for no active modal widget. The setup mirrors the earlier test with table 10, Person. It inserts P1 and P2, deletes the index files, unselects all, and double-clicks Person so only it is selected. Before the run, column 4 is checked to be unmarked.

The assertions cover the edge where the commit never got held. The pressed flag is expected true with the message "no commit was held", so a silently skipped race does not pass as success. Then the test checks exactly two boxes with the exact texts, column 4 marked again, and column 5 reading "2". It checks that the location label equals "Table %1 of 23" for the current grid row. Finally it opens the database in Existing mode and checks indexPresent for every Person index.

Production code probably needs to change too. The abort path must notice that the commit has already landed and choose the completed message over the aborted one. It also has to refresh the row's mark and count. I still need to look at how the rebuild worker reports a late abort before wiring that up.